Pressing Escape in the side windows (the Quoxa celebration, the high scores and About) should not close them. Return should press whichever button has the focus, and in About that is OK from the start. Keyboard users should never lose a window by accident and should always get the button they have focused.

These windows are QDialogs. By default QDialog closes on Escape through reject(), and Return goes to the default button, which is the focused one when that button is an autoDefault push button. A filter that swallows Escape on the window looks like the right fix. It is lighter than overriding keyPressEvent in every form and fits the helpers the options dialog is also getting, KeepOpenOnEscape and PressOnReturn. About also needs its initial focus placed on cmdOk so that Return acts on OK. I still need to check how frmQuoxa, frmScores and frmAbout set their focus and whether they keep autoDefault.

The test should build each of the three windows with no parent and show it. It should send Escape to each one and check it is still visible, using objectName in the failure message. It should then confirm that About's focus widget is cmdOk, send Return to that widget, and wait until About hides. The wait is needed because animateClick is probably asynchronous, so a plain check right after the key would be too early.